The test-data generator can produce many small pages, a few large ones, a single huge line, or a page of empty lines. It cannot produce main pages that are both large and full of placeholders on lines of widely varying length. That is the realistic heavy case for the converter, and today nothing exercises it at scale. I want a new mode that writes a chosen number of main pages, each of a chosen size in MiB. Lines should run from 0 to 300 words with about one word in five a placeholder, so the placeholder-heavy path can be measured end to end on real files.

The generator currently takes a kind, a folder and a count. The large and small kinds write pages through WritePage. The oneline and emptylines kinds write a single Big_Main.htm of MB MiB. None of these mixes short and very long lines with a high density of @@…@@ placeholders. The placeholders also carry an escaped ampersand, as in @@&amp;name@@, and those are the tokens the page-line writer has to find and rewrite. So the files the tool makes never stress that path under realistic load.

I'll add a "dense" kind that takes UNITS and MB and requires exactly four arguments. It writes UNITS files named Dense<u>_Main.htm. The _Main.htm suffix probably matters because the converter picks main pages by name, though that still needs a look. Each file gets its own WriteDensePage. I'm not reusing WritePage because its line shape is fixed. This writer builds each line from `random() % 301` words, which gives 0 to 300 words. With one chance in five a word is one of two escaped placeholders; otherwise it is one of ten HTML-ish words. Words are joined by single spaces and each line ends in CR LF. A count of zero still emits a bare CR LF, so empty lines are included on purpose. It stops once the byte total reaches the target, so a file can overshoot by at most one line. It reuses the shared mt19937, which keeps runs reproducible.

The usage message has to list dense. The header comment should document the new form, because the mode's two numeric arguments differ from the generic "N [MB]" pattern.

The benchmark should mirror this. A MakeDenseText with the same word tables, line rule and a fixed seed, feeding a BM_ToSrcDense case, keeps the micro-benchmark and the on-disk data describing the same workload. It is also worth replacing the null sink with one that actually copies into a 256 KiB buffer. Then output cost counts, as it does for real output files. What a check should pin down is reproducibility for a given seed and sizes at or just past the requested MiB. Line lengths should stay within 300 words and placeholder frequency should land near 20%.